The countdown notification and the "next run" notice show raw stored event names like "Reboot" glued onto a translated phrase. Translators cannot reorder the sentence, and the event words stay in English. Both notices should read naturally in the user's language, matching the warning window and the schedule table.

In Application::onCountdownStepped the notice title is tr("Computer is Going to ") with the countdownEvent().EventKind appended. A translator gets only a fragment and cannot put the verb elsewhere. The stored key also shows as-is. showNotice does something similar: it passes run.event straight into tr("%1 at %2"), so the English stored value shows up in translated text. The warning window already builds this same title, and the scheduler status and schedule table now map stored values through Values::displayName. So the cleanest fix is to reuse those helpers here rather than keep a second copy of the phrasing.

I'll call WarningWindow::title for the countdown notice, so the window and the notification always agree. Its fallback covers an unknown event with a generic "%1" form. In showNotice, the event goes through Values::displayName before arg. A test should check that the notice title matches WarningWindow::title for each event, and that the next-run text uses the display name rather than the stored key.